The panel overlay test for turning needles never turns one. It checks a needle being removed but never a needle drawn at a non-zero angle. A wrong rotation direction or wrong pivot would go unnoticed. I want a case that pins down where a turned needle actually lands.

At present the test sends a kind-1 CUST record, then a kind-0 record. The kind-0 record takes the needle away, so NET_handle_CUST draws one rect. Nothing checks geometry once an angle is applied. I add a further kind-1 record for item 7: pivot (10, 20), angle 90, quad 8 by 30. From the expected numbers the quad is laid out about its place and then turned clockwise about it, so it should end up lying across, spanning x 15 to 45 and y 6 to 14. I assert that capture_rects returns two rects again, meaning the needle is back. I then check the first rect's centre at (30, 10), its width of 30 and its height of 8, all within 0.5.

A 90-degree turn is the useful choice. It swaps width and height, so a missed rotation fails the test. A counter-clockwise turn or a turn about the wrong point moves the centre, so those fail too. The tolerance absorbs float error from the trigonometry. This probably needs no production change, but if the assertions fail, the rotation code itself needs a look.